When a bookmark savegame written from a script is cut short because the disk fills up, the previous bookmark must survive untouched. Today no test confirms this for every place the write could stop. The risk is that a player silently loses their earlier save.

A savegame is written as a composed container: a state entry taken from a buffer, plus the files that follow it. The other tests in this suite already check that a save failing halfway leaves the previous savegame in place. They do not cover a write that the file size limit cuts short at an arbitrary byte. Cuts in the last few bytes are the worrying ones, because those bytes probably reach the file only at the final flush or commit. I want a bookmark-specific test that reuses the shared cut-point helper from file_size_limit.h, so savegames are covered in the same way as the XML writer, composed files and the kestool pack.

The test builds TMSavegame(true, 6, 0, 0) and creates its parent directory, since the helper only writes the old content. The old file gets 400 bytes from TestBytes(400, 9). The helper then runs Save(bookmark, "Cut") at each cut point. It checks that a cut save fails and keeps the old bytes, and that a save that fits replaces them. After that I check that StoredTitle reads "Cut", which shows the last save that fit really took effect.